The stream buffer behind each safe output file is an ordinary heap block. When it is first filled, every 4 KiB page faults on its own, and writing large outputs pays that cost again and again. The buffer should be backed so that filling it costs one first-touch fault. It still needs to be released cleanly when the output is freed.

Today begin_temporary gets kStreamBuffer bytes from std::malloc and hands them to setvbuf. free_output later releases them with std::free. This block is 256 small pages touched one by one. The allocator module already maps work arrays in whole huge-page extents, so I want a buffer variant of that which returns null on failure. It should add nothing to an error count and should not go through the test hook. That keeps the existing behaviour here, where a null buffer just means setvbuf is skipped and the stream uses its default buffering.

The swap to the new allocator has to happen in both places at once. begin_temporary allocates with jx_malloc_buffer, and free_output releases with jx_free, because mixing it with std::free would be wrong. That means this file needs to include jx_alloc.h. The text reader and text writer buffers should move to the same allocator. The reader used calloc, so it needs to memset unless the block is known to be zero-filled. A test should check that outputs still come out byte-identical, and that the failure and signal cleanup paths still free the buffer without crashing.